Bring-up should give engine A's second-layout grids only to model 84 controllers that actually run that layout: model letter 'L' with a qualifying firmware. Other models should not carry that memory. The bench's state-size figure should reflect the same rule.

Today SetupModel84Engine decides the layout inline. It checks model.modelLetter == 'L' && Firmware(model, '4', '6') and, when that holds, fills the head with the light counts and sets modelL. Device bring-up only calls EnsureEngineArea before building the ControllerModel84 from the product serial. So nothing outside the engine can ask whether a given model needs the layout L grids. I want bring-up to allocate those grids conditionally. Re-deriving the letter and firmware test there would let the two copies drift apart.

I am pulling that condition into an exported RunsLayoutL(model) and using it both in the branch here and in bring-up. That keeps a single definition. Bring-up has to build the model before the Ensure calls so it can pass RunsLayoutL(model) to EnsureEngineALayoutL, and it should fail with STATUS_UNSUCCESSFUL if either allocation fails. The bench device's StateBytes should add sizeof(EngineALayoutLGrids) only when RunsLayoutL is true. A test should pin down that an 'L' with qualifying firmware gets the grids, and that other letters, or an 'L' whose firmware fails the Firmware check, do not.